When a talk saves a return point, changes map, and then goes back, the map it visited loses what happened to its people. On re-entering that map, a villager who was moved while the talk was there stands at his starting place again. Going back should keep the visited map's people where they were left, the same as any other way of leaving a map.

Leaving a map by an ordinary change probably records where that map's roles stand, so entering it later restores them. The way back to a saved return point seems to skip that step: it loads the saved map and its position but does not record the roles of the map being left. I still need to check where go_return and map_change part ways. The fix I want is for go_return to leave the current map through the same path map_change uses, rather than adding separate bookkeeping just for the return, so both exits keep one behaviour. I also need to check that the saved return point stays usable only once.

The test needs a moment in the middle of the talk, while it stands on the other map. A message_box after the map_change gives that pause. The talk runs save_return, then map_change to 102, then stops on the box. Two run_talk calls should bring it onto the sample path map, which the test asserts before moving on. The test then finds villager 1101, asserting he exists, and sets his X to 777. After that it runs the talk to its end, checks that the village is the current map again, re-enters the path map with enter_map, and expects the villager's X to be 777.0f, not his starting place.